Several command-protocol and exchange sources each define their own identical helper that wipes a byte vector's working copy on scope exit. Some also copy a build-and-deliver template and an allocation guard. I want one shared definition so that the wiping behaviour cannot drift between copies.

This exchange source has its own anonymous-namespace WipeOnExit. It holds a reference to a std::vector<uint8_t> and calls OPENSSL_cleanse over its data and size in the destructor. The protocol sources have the same struct, and some also repeat buildAndDeliver or guarded. I am moving these into a shared CmdProtocal_Wipe.h under the cmdprotocal namespace. In this file I include that header and add a using-declaration for cmdprotocal::WipeOnExit. Then the existing `WipeOnExit wipe{...}` uses compile unchanged, and I don't have to edit each call site.

The shared struct needs the same aggregate shape, a reference member with a cleanse destructor, so brace initialisation still works here. Now that this file no longer defines the struct, I should check that it still includes the OpenSSL header or drops it cleanly. A test should confirm that exchange buffers still get cleansed on both the success and error paths.